The check that generated test JPEGs really are the kind each lossless case claims lives in one separate test. That test covers only three hand-picked recipes, which are copied apart from the parameter list. If a recipe or the generator drifts, a parameterized case can pass while testing the wrong kind of source. Each case should confirm its own source before optimizing it.

Today LosslessTest builds its source with rxtest::MakeJpeg from GetParam().recipe and goes straight to Optimize with rx::kJpegLossless. The only guard on the input is the standalone test SourceKindsAreWhatTheTestsClaim. It rebuilds three recipes by hand, Recipe(3, true, 0), Recipe(3, false, 2) and Recipe(4, false, 0), and checks progressive, restartInterval and components. Nothing ties those copies to the Kind entries in INSTANTIATE_TEST_SUITE_P. If someone edits a Kind, or adds one that is meant to be progressive or to use restart markers, the check does not follow, and "KeepsEveryPixelAndWritesSequential" could quietly be testing a baseline file.

I plan to move the check into the parameterized test. Right after MakeJpeg I read the source with ReadJpegInfo and assert that progressive and restartInterval match the recipe's own fields. restartInterval needs an unsigned cast to match the info field's type. These are ASSERTs, not EXPECTs, because optimizing a source of the wrong kind proves nothing. With the check inside every case, the standalone test is redundant and goes away.

One trade-off: the old test also checked components == 4 for the Cmyk recipe. Whether the recipe exposes a component count I can compare against still needs a look. Until then, the CMYK case relies on the later pixel comparison.